The week and day timeline widgets each carry their own copy of the same pointer and keyboard logic: finding the block under the cursor, tracking a press through move or resize, the status glyphs and time-range text painted on a block, and stepping the selection with Tab and the arrow keys. The copies already differ in naming and structure, so a fix to one easily misses the other. I want both timelines to share one implementation of this behaviour. Dragging, resizing, clicking, hover cursors, glyphs and keyboard walking must behave exactly as they do today.

Today the week widget keeps a list of hit regions and scans it forwards (`firstHitAt`) for press and hover, and backwards (`lastHitAt`) for click, double-click and context menu. It also keeps a set of multi-day ids so those blocks can't be dragged, plus eight loose members for the drag: state, event id, instance start, press position, rect, press column, minutes and day shift. `mouseMoveEvent`, `mouseReleaseEvent` and `paintEvent` all read these by hand, and the mouse handlers also write them. The bell and cloud-upload glyphs, the "ddd time – ddd time" range text, and `focusStep` are written inline as well. The day widget's header shows the same set again: `firstRegionAt`, `lastRegionAt`, `walk`, `resetDrag`, and its own drag fields. That duplication is what I'm removing.

The plan is to move each concern into a small shared piece. A hit-region collection owns the regions and the multi-day set, and answers first, last, draggable-at, find-by-occurrence and cursor-at queries. A drag session owns the press and move state. It is built with the axes it may move on: both for the week, vertical only for the day. A block-text helper gives the glyphs and time range, and a walk helper turns a key into a step and a step into a target. I prefer shared helper objects over a common base widget because the two widgets differ a lot in layout and painting. A base class would force a shared paint structure, while composition lets each widget keep its own geometry. I also pull the repeated column clamp into `columnAt`, used for the press column and for double-click on empty space.

The move handler needs the most care. In the old code, a press still below the move threshold returned early without touching the cursor, while the idle state fell through to the hover cursor. So I read whether the state was Pressed before calling `follow`. If `follow` reports that it is driving a move or resize, I set the closed-hand cursor only when the press has just become a move. A press that started in the resize zone is not Pressed, so its cursor stays as it was. If `follow` returns false, the hover cursor comes from the hit regions only when the state was not Pressed. Multi-day blocks must still be excluded from press and hover, which is why `setEvents` hands the events to the hit regions.

On release, the session returns an outcome instead of leaving the widget to reset fields. It is a move when the state was Moving and minutes or day shift are non-zero. It is a resize when the state was Resizing with non-zero minutes. Anything else falls through to selection through `lastAt`. The ghost in `paintEvent` keeps its condition through `showsGhost`, and its day label uses the session's press column plus day shift. For keys, the walk returns nothing when there are no timed events, which replaces the old `anyTimed` check, and the key is then passed to the base class. Enter looks up the region by selected id and occurrence start, and maps it to the screen the same way a click does.

The header has to switch `HitRegion` and `DragState` to aliases of the shared types, so `hitRegions()` and `dragState()` keep their shapes for callers. The day widget keeps its plain enum but casts from the session state, so its values must stay in the session's order. I'll put a comment there saying so.

Tests should pin down the following. A multi-day block neither starts a drag nor shows the hand cursor. A press within the threshold stays Pressed, and release then selects rather than moves. A move across columns emits the right day shift and minutes, while the day widget never shifts days. A resize from the bottom edge emits only minutes. Overlapping blocks press the first region and click the last. Tab, Backtab and the arrows wrap around the timed events in both directions.